On a screen with a scale factor of 2, the pictures the programs draw for themselves look blurred. These are the artwork tiles, the grid background, the loading card and the confirmation picture. They should stay sharp at high scale factors while keeping the same logical size and layout.

Today each drawing helper builds a QPixmap at its logical size, for example 50×50 or 240×90, and paints on it. On a screen with a device pixel ratio of 2, Qt then scales that pixmap up, and the result looks soft. The fix is to allocate the pixmap at logicalSize times the ratio and set its devicePixelRatio, so painters keep drawing in logical coordinates. I want one shared helper next to songFont rather than repeating this in every caller. It reads qGuiApp->devicePixelRatio(), falls back to 1.0 when no application object exists, and fills the colour, defaulting to white.

Once the ratio is set, picture.rect() and picture.size() return device pixels, not logical ones. So the fills and drawText in the loading and confirmation pictures need a logical QRect, and the launcher's setFixedSize should use deviceIndependentSize(). Other users of these pixmaps' sizes probably need the same check. A test should confirm that at ratio 2 the size in device pixels doubles while deviceIndependentSize equals the logical size.